In ManualChannelCommand, the local variable holding the text of docs/examples.md is called `readme`, even though the file it reads is the examples page and not a README. The name misleads anyone reading or maintaining this test helper. It should be named for what it actually holds, with no change in behaviour.

ManualChannelCommand reads docs/examples.md in the directory above RIVAX_TESTS_DIR into a string called `readme`. It finds the first "rivax-channel examples/channel " and then walks forward line by line, gluing lines together while each one ends in a backslash. Nothing is wrong with that logic. The trouble is the name: it suggests the command comes from a README, which is probably where the manual text used to live. A reader checking which document the test pins could easily look at the wrong file.

I'll rename it to `page`, to match the examples page it now reads, and update every use: the find for the anchor, the loop bound, the newline search, the end-of-file fallback and the substr. Every use has to change together, or the code won't compile. The search string, the continuation handling and the empty return all stay exactly as they are. No new test is needed; the existing tests that use this helper should pass unchanged.